The MacroKey automation property on the emulator control does nothing today. Reading it always returns an empty string, and writing it is silently ignored. Scripts and hosts need it to bind a keystroke to a macro and to read that binding back, so that bound keys run their macros.

Right now the MacroKey property (dispatch id 36) is a getter-only lambda that returns an empty Bstr for any keystroke. A put reaches the same lambda and is discarded. Underneath it, LookupMacroKey on the control also returns an empty string, because the control holds no macro table. The fix is to give the control a CMacroArray that it creates in its constructor. LookupMacroKey then goes through that array, and a SetMacroKey assigns the macro name to the keystroke and calls SetModifiedFlag, so the new binding counts as unsaved state. The property lambda then follows the same pattern as ResponseMode: it captures c and is_put, and on a put it reads a[0] as the keystroke and a[1] as the macro name.

I am routing the getter through LookupMacroKey rather than touching the array directly, so the key-handling path and automation agree on what a key is bound to. I still need to check how CMacroArray::Assign handles an empty macro name, which is probably how a key gets unbound. I also need to check whether the new settings serialization persists the macro array. Tests should cover three cases: a put followed by a get returns the macro name, an unbound key still returns an empty string, and a put sets the modified flag.